Two tests that set up a saved user profile with trophy points each write out the profile file byte-by-byte in their own copy of the same code. Both should build that file one shared way, so a change to the file layout means editing one place, not every test.

Right now each test builds the .usr file by hand in a MessageBuffer. It writes a version int of 51, the user name, a 1 and a 0, then an IntArray sized CharacterStat::kCount with only SkillPointsLeft set, then three trailing zero ints. It then copies the buffer into a std::string. The only differences between the copies are the name and the points: "ann" with 20 here, "bob" with 5 in the skill-slot test. If the profile format moves, both copies break and must be fixed by hand.

I'll move this into a small test-support helper, ProfileFileBytes(name, points), that returns the file contents as a std::string. Each test then calls it in place of the hand-built buffer. It has to write exactly the same bytes, so loadUser reads the same profile as before. The skill-slot test also compares the saved file to the original bytes, so it keeps the returned string and compares against that. These tests are my regression check; no new one is needed.